Line height is measured from scratch on every call. The page has to lay out the probe element each time, and text-heavy views ask for the same font's height over and over, so rendering is needlessly slow. Measure each distinct font once and reuse the result.

Right now `TextMeasure::lineHeight` applies the font to `probe_`, sets its text to "Xg", and reads `getBoundingClientRect().height`, rounding up with `std::ceil`. Reading the bounding rect forces a synchronous layout, and this happens on every call even for a font already measured. The result depends only on the font, so I can keep a map on the object keyed by face, point size and bold. A `std::tuple` of those three gives ordering for free, so I don't need a hash or a comparator. `try_emplace` does the lookup and the insert in one step, and I touch the DOM only when the entry is new.

I'm leaving `textWidth` uncached. Its input text varies too much for a cache to pay off. If `rt::Font` has other fields that affect height, such as italic, they need to go into the key, which I still have to check. A test should confirm that two calls with the same font return the same value, and that fonts differing in bold or size get separate entries.